In a picture with many Data Matrix symbols, the edge-fitting reader often reads some of them and misses others that are plainly there. Those others sit in regions the whole-image passes met but could not trace. The missed symbols should be found by reading the likely regions on their own, each as a small picture.

Such crop reads must stay consistent with what the picture has already shown. Marks in one picture are made alike: if every symbol read dark on light, the crops should not look at the negative. Corners and dot closing should also fit modules of the size already read. Without this, the crop reads waste time and pick up false symbols.

Today the fitting passes in this file run over one scaled image. `dmReadMarksApart`, `dmReadFlattened` and `dmReadGradientFinders` each try the image and then, when nothing read, its negative. `readFinder` places corners per size whenever its caller asks with `place`, and it never checks a finder's module against anything else. The irregular regions are collected in `imageDots()` as `irregularDark` and `irregularLight`. They are boxes in scaled pixels, and nothing outside the trace uses them. So a symbol the whole-image passes skip is simply lost, even when its neighbours read fine.

My plan is for the caller to crop about the irregular regions and read each crop as a picture of its own. To make that possible, this file has to hand out those regions in input pixels. `dmIrregularRegionsInImage` maps the top-left and bottom-right of each dark and light box through `dmToInputPixels` and returns them together. It only converts; choosing which boxes become crops happens elsewhere.

A crop read is also a picture whose context we already know, and `FittedReading` now carries two fields for that. The first is `readNegative`. Where it is false, the negative is skipped. `dmReadMarksApart` returns before its light pass, `dmReadFlattened` loops over one polarity only, and `dmReadGradientFinders` does not read the light finders. I prefer gating at these call sites rather than inside `Negative::image()`, because the negative is built lazily and skipping its use means it is never built. The caller sets the flag false only when no symbol read so far was inverted.

The second is `sceneModule`, the largest module already read, in input pixels. In `readFinder`, the finder's `modulePixels` is divided by `scaled.scale` so the two are in the same unit. Corner placement then stays on only when that module lies between `kMinSceneModuleShare` (0.5) times the scene module and the scene module divided by the share. That allows up to double or half, because blur widens bars and grain narrows them, but not both at once. A finder outside the band can still be read; it just gets no placed corners, since placement on a wrong-sized finder is where false symbols come from. The check only narrows `place` and never widens it. It is skipped entirely when `sceneModule` is 0, so whole-image reads behave as before.

Tests should check the following. A whole-image read with default fields keeps its current results. A crop read with `readNegative` false never decodes a light-on-dark symbol. A finder at about a third of the scene module gets no placement, while one at 0.6 of it does. The boxes returned by `dmIrregularRegionsInImage` land in input coordinates for an image that was read enlarged, which is one case where the scale is not 1. A multi-symbol picture that used to miss a symbol should now read it once, not twice.